The test that checks each wait of a nest ends with its own outcome can hang if a change breaks how short answers end waits. Any scenario whose waits never finish leaves the test stuck in nested event loops until the whole run is killed, with no useful message. Each of the four scenarios should instead fail in bounded time. The failure should clearly say that the waits were forced to stop, not ended by their own outcome, so a regression shows up as a plain test failure and not as a stalled run.

Each of the four scenarios in EachWaitOfANestEndsWithItsOwnOutcome signs in a Connection to a scripted peer. It then sets peer.onRequest to hand back short answers and, through a helper lambda that calls loop.exec(), nests waits inside other waits. The checks afterwards are that c.prompt holds only kCommError, that the RecordingSink saw exactly one start and one end, and in three scenarios that the connection is still stSignedIn. All of that assumes the event loops return. If a short answer stops ending its wait, or an inner wait outlives its outer one, loop.exec() just keeps running, and the test never reaches its expectations.

The real need is a backstop, not a different correctness check. The waits are event loops, so the natural backstop is to end them through the same path a user-initiated stop would take: WaitNest::StopAll(). A single-shot QTimer that fires after 3000 ms and calls StopAll drives every open wait to its Stop outcome, unwinds the nest, and lets the scenario run to its expectations. I prefer this to a gtest or ctest timeout. Those kill the process and lose which scenario stuck, and any SCOPED_TRACE context goes with it. I also prefer it to putting a timeout on each local QEventLoop, which would need changes inside the helper and would end loops some other way than the code under test does.

Recovery alone could hide a bug, because the recovered state might still happen to satisfy the other expectations. So every scenario also checks that the timer is still active once the scenario's prompt and sink checks have run. If it has already fired, the waits were ended by Stop and not by their own outcome, and the failure message says "ended by Stop". Three seconds is far above anything the scenarios take on purpose. The slowest one delays the peer's packets by only 100 ms, so a healthy run never comes close to the limit.

Timing and lifetime need care. I make the timer through a small stopLater lambda that returns a std::unique_ptr<QTimer> held in a const local in each scenario block. The timer is destroyed when the block closes, so a timer left over from one scenario cannot fire StopAll into the next. I create it after ASSERT_TRUE(c.signIn()), so a slow sign-in does not eat into the budget and a failed sign-in returns before any timer exists. The timeout is connected with no context object, which is fine because the timer owns the connection and dies with the scope. The timer needs a running event loop to fire, and the nested loop.exec() calls supply one.

I should confirm that WaitNest::StopAll() ends every wait in the nest, not just the innermost. I should also check that a Stop outcome does not itself post kCommError or change the sink counts in a way that interacts oddly with the later checks. That matters less once the isActive check reports the real cause, but the messages should not mislead. Nothing outside the test needs to change for this.

What the test should pin down is that, in all four scenarios, the waits finish by their own outcomes well inside the limit and the stop timer never fires. The existing checks on the prompt, the sink counts and the state stay as they are.